When the material category chips are rebuilt with a new set of categories, the chip strip does not measure itself again right away. Its size and chip positions can stay stale until something else forces a layout. The strip should reflect the new chips immediately after a rebuild.

Right now `MaterialCategoryChips::rebuild()` puts in a single "全部" chip when the list is empty. It then calls `strip()->updateGeometry()`, `strip()->update()` and its own `updateGeometry()`. As I understand it, `updateGeometry()` tells the parent's layout that the size hint has changed. It does not make the strip itself redo its own measurement. The strip probably recomputes its chip geometry when it handles a `QEvent::LayoutRequest`, so that recompute only happens later, if at all. Code that reads the strip's size hint or chip rects right after `rebuild()` therefore sees old values.

I want the strip to re-measure synchronously. I'll build a `QEvent::LayoutRequest` and deliver it with `QCoreApplication::sendEvent`, not `postEvent`, so it is handled before `rebuild()` returns. The `update()` call and the outer `updateGeometry()` stay, so the parent still relayouts around the new hint.

A test should rebuild with a different chip set and check the strip's size hint and chip positions straight away, without spinning the event loop. It should cover the empty case too, which falls back to "全部".